Project state on AppState is open to direct writes: callers reach into RcxSetup, TaskList, SubList, ObjectList and VariableDefs and change them in place. That lets anyone change the project behind the app's back, and nothing can react to those changes. The wanted outcome is that the project's setup and lists are read through the app and changed only through the app. This tool's helpers should follow that.

This file helps with opening and sending projects. projectHoldsQuote walks TaskList, SubList, ObjectList and VariableDefs as public members. openFolder writes the project name straight into RcxSetup->ProjectName. compileAndSend dereferences the RcxSetup pointer to pass the set-up to DownLoad, then downloads every task and sub. AppState is now turning those members into accessors, probably read-only ones, with mutators such as SetProjectName, AddModule and AddObject. So these uses stop compiling as they are and have to move with it. Other callers, like the benchmark and the download tests, are being moved the same way.

The reads become calls: TaskList(), SubList(), ObjectList(), VariableDefs(). The initializer list of list pointers then takes the addresses of the returned references. That is fine only if the accessors return references to the stored lists and not copies, which I should confirm in AppState. RcxSetup() gives the set-up directly, so the dereference goes away. I could keep writing the name through a mutable set-up reference, but that would defeat the point, so openFolder calls SetProjectName instead. Behaviour should stay the same. Existing tests should still pass: the quote check, opening a folder by name, and downloading set-up plus modules in order with the same stop on the first failure.